Normalizing a township code builds its output by joining many short temporary strings, and the sibling code builders do the same. These routines run often, so the extra allocations add up. The normalized code should come out exactly as it does today, with less allocation.

Today, when `result != 0 || b == 0`, `NormalizeTownshipCode` builds `normalized` by concatenating `c.substr` pieces with `WriteZeroPadded` results. Each `+` can create another temporary, and each padded field is its own temporary string. The fix is a zero-padding helper that writes straight into an existing string. `WriteZeroPadded` keeps its interface by calling the new helper, so other callers keep working. Here I build one string that starts from the first 3 characters of `c` and reserve 16. I append the township, range, the 4 characters at offset 8, the corner, the digit and the final character. Then I move the result into `normalized`, which needs `<utility>`.

One edge case worries me. `c[15]` and `c.substr(15, 1)` differ if `c` is exactly 15 characters long: the first gives a NUL and the second gives an empty string. The caller probably guarantees the full length, but I still need to check. A test should compare the output with the old form for padded and multi-digit fields in that branch.